The "show notes folder" button in the main form reaches into the active explorer window's tree component. It switches the active tree itself, selects the note or builds the folder tree, then calls mappeKontrol. The explorer window should own that work instead, so this button behaves the same way as the other "show in file tree" actions.

Today notatMappeVisKnapClick gets the active Twinform and requires metodeX to be set. It then fetches the TStrukturCompo, sets the active structure to filer, and builds the note's path from notatBox's current row. If that file exists, it calls SelectFil followed by mappeKontrol(QString(), false). Otherwise it calls makeStruktur2 on NotatMappe without the trailing backslash and then mappeKontrol(folder, true). Twinform already has visIFilStruktur, which does this same dispatch: file → SelectFil, directory → makeStruktur2, each followed by mappeKontrol. So I pass it either the note file or the folder and drop the metodecompo and strukturcompo includes.

There are a few small behaviour differences. For an existing note, mappeKontrol now gets the selected path with medSti true, so the path is written out rather than left blank. If NotatMappe does not exist, visIFilStruktur does nothing, where the old code still called makeStruktur2. I also drop the metodeX guard, because visIFilStruktur dereferences metodeX directly. Whether every Twinform always has metodeX set still needs a look. A test should cover three cases: a selected existing note is selected in the file tree, no selection falls back to the notes folder, and no active explorer still shows the message.